Listing processes reads the executable of every process, even though callers only need identifiers, and checking whether one known process is running walks the whole list. Listing should be cheap, and checking a single process should look at that process alone.

Today SnapshotProcesses walks /proc, parses each identifier, calls ReadExecutableLink for every entry, converts the file name to wide, and sorts by id. FindProcessIdsByPath never uses exe_name; it calls GetProcessImagePath for each id anyway, so every link is read twice. IsProcessRunning takes a full snapshot just to compare one entry's exe_name with the file name of path. I could keep ProcessEntry and fill the name lazily, or add a lookup for one entry. But exe_name only repeats what GetProcessImagePath already gives, so I drop the struct. Listing returns sorted identifiers only, and IsProcessRunning compares FileNamePart of that process's image path with FileNamePart of path.

An ended but uncollected process is still listed, but it has no image path. IsProcessRunning now reports false for it in every case. Before, an empty name could in principle match the empty exe_name, which was probably never intended. The header comment on GetProcessImagePath should list the cases where it fails: a process that has ended without being collected, a kernel thread, or another user's process. Callers of SnapshotProcesses elsewhere still need a look. The tests should check that the ids are sorted, that both this process and the child are listed, and that GetProcessImagePath gives the /proc/self/exe target for this process and the copied program path for the child. A killed, uncollected child should stay listed with no image, and should drop off the list once it is reaped.